The scene builder gives callers one flat list of primitives for a whole block and nothing else. A caller cannot tell which top-level entity drew which primitives, so it cannot pick or highlight by entity. It also cannot draw a single entity that is not in the database, such as a jig's temporary entity. It cannot build at a pixel size it already knows, as when redrawing at the current zoom, or learn how many references were reduced to boxes. Text outlines where glyphs are not drawn need the same estimated box the extents use. All of this is wanted.

Today `buildScene` clears the scene, sets up a `Builder`, and works out the size of a pixel itself. It runs a measuring pass (a separate `Scene` built with `measureOnly`) to find the picture's extents, then derives the pixel size from them. The result is `prims` plus `extents`. The builder's loop over a block's entities skips ids the options hide and entities that are missing or invisible, and calls `entity` for the rest. What each call appended is lost. The estimated text box is computed inline in the label path and only feeds `s_.extents`.

For attribution, the obvious route is to tag every `Prim` with an object id. I prefer a separate list of spans: an id, a first index and a count. It leaves `Prim` alone and costs one record per entity. In the loop I will note `s_.prims.size()` before calling `entity`. I push a span only when `depth == 0` and the size has grown. That way a nested block's primitives count toward the top-level insert that drew them, and an entity that drew nothing has no span. Spans therefore come in drawing order and never overlap. Hidden and invisible entities still `continue` before this, so they get none either.

For the known zoom, `buildScene` becomes a thin wrapper that passes 0 to a new `buildSceneAt`. When `unitsPerPixel > 0` I call `setPixelSize` and skip the measuring pass entirely, which also saves a full traversal. Otherwise the old measuring path runs unchanged. The block-to-box rule already exists: a reference whose box is under `2 * pixel_` in both directions is drawn as its filled box. I only count those in a new `boxedReferences` field so a caller can tell the picture is simplified and may want a finer pixel size.

A jig's entity has no id in the block, so the loop cannot reach it. I will add a `single` method on `Builder` that calls `entity` with an identity matrix, depth 0, no attribute definitions, and inherited state whose linetype is the database's continuous linetype. The free function builds a fresh scene with its own `BlockBoxes`. It records no span, since there is no meaningful id. Because it sets no pixel size, I still need to look at what `pixel_` defaults to in `Builder`. The box reduction for references inside a jig entity probably depends on it.

The text estimate moves into a public `textBox` returning four corners, counter-clockwise from lower left. Since the header declares it, it must sit outside the anonymous namespace. I will close the namespace and reopen it around `Inherited`. The label path then adds those four corners to the extents. That is the same set of points the nested loops over `{x0, x0 + w}` and `{y0, y0 + h}` produced, so the extents do not change. Both this file and the header need `<array>`.

Tests should pin down several things. Spans should cover exactly the primitives that top-level entities drew, in order and without gaps between consecutive spans' ranges. An empty or invisible entity should get no span, and an insert's span should include its block content. `boxedReferences` should be nonzero at a coarse given pixel size and zero at a fine one. `buildScene` should match `buildSceneAt` with 0. `textBox` should give the right corners for each horizontal and vertical alignment, single-line and multiline, and for a rotated `xdir`. Finally, an entity scene should be built from an entity that was never added to the database.